The source files are not formatted the same way. Some trailing comments have one space before the `//` and others have two. Long calls are wrapped by hand and past the line limit in some places but not others. Template headers and short bodies are laid out differently, and include blocks are not sorted. As a result, any file someone runs through the project's formatter picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the style palette code, and the other files touched alongside it, read exactly as the formatter would write them, with no change in behaviour.

The style palette code is correct as it is. It builds palettes from the `kStyles` table, mixes colours in `Mix`, and picks white or black highlighted text by comparing `ContrastRatio` results. When the style name is unknown, `ApplyStyleAtStart` falls back to the desktop look and queues `ReportUnknownStyle` onto the event loop. Nothing there needs a fix. The problem is layout: the file departs from the formatter's output in several ways. The comments after `kReadable` and `kDisabled` are padded differently from what the formatter aligns to. The namespace-closing comments have one space before the slashes. The `fromRgbF` call and the `highlighted` conditional run long on single lines.

I want to reformat these files with the formatter itself rather than fixing only the spots I notice. Hand edits drift from the tool's output, so the next person to run it would reintroduce churn. That choice means accepting a few results that look slightly odd. The queued `invokeMethod` call with an inline lambda gets broken after the opening parenthesis, with all three arguments on the next line. I keep that as the tool produces it, because rearranging it by hand, for example by pulling the lambda into a local, would be undone on the next format run. The same applies in the other files: templates collapse onto one line with `template <typename F>`, the `initTestCase` body shrinks to one line, and includes get sorted alphabetically.

The risk sits where reordering or rewrapping could change meaning. Sorting includes could expose a header that silently depended on an earlier one, so each reordered translation unit needs to be rebuilt. Rewrapping the long string list in the program-life test must keep every literal and its adjacent concatenation intact, so the compared log text stays the same. None of the conditions, constants or argument orders should change. `kReadable` stays 4.6, `kDisabled` stays 2.6, and `Qt::QueuedConnection` stays on the deferred report.

Since behaviour is meant to stay the same, the existing tests are the check. The style contrast test, which requires at least 4.5:1 for active and inactive roles and at least 2.5:1 for disabled ones, should pass unchanged, as should the program-life tests. Beyond that, running the formatter over these files again should produce no further edits.